The surface generator can only write the public C header from the export table. Building the Windows DLL still needs its module definition and the definition for its import library, for both 32-bit and 64-bit targets. There is also nothing that proves every exported name actually resolves through the import library. I want the generator to produce these Windows artifacts from the same table as the header, so they can never drift from it. I also want a small C program whose link fails if any export does not import.

Today `main` accepts only `header FILE` and prints a one-line usage otherwise. The export table `kSurface` already drives the header. The Windows side needs two more texts per architecture: the DLL's module definition and the import library's definition. Those differ in naming (i686 decoration like "_Name@N" versus plain x86_64 names), so I'll rely on `moduleDefinition` and `importDefinition` from exports/module_definition.h, taking a `WindowsTarget`. That keeps the name mangling in one tested place instead of in the command-line tool. The tool just maps "i686" to X86 and "x86_64" to X64 and writes the result with a small `writeText` helper opened in binary mode, so line endings come out exactly as generated. Any other architecture string falls through to the usage message, which now lists all three forms and exits with 2.

For the import check I generate C that includes quelfi32.h and builds an external array of function pointers, one per export, each cast to a common `AnyFunction` type, ending with a null entry. Making the array external rather than static stops the optimiser from dropping references, so the linker really must resolve every name against the import library. `main` indexes the array by `argc - 1` so that the array is read at run time. The program is meant to be linked, not run for meaning.

A test should pin down that the generated check links against the import library built from `importdef` for each architecture. It should also check that `def` and `importdef` outputs agree with the header's names, and that bad arguments return 2. The build rules that invoke these new commands still need a look, to make sure they pass the right architecture.